A point whose name is blank in the points file (a line like "   ,4,5,6") is silently dropped from the DXF export today. The reader treats any record with a blank name as the padding of the last block. Such points should still be drawn, just without a label. Separately, a record whose "_+" and "_" separators are out of place is read as if it were a normal record. The export should refuse it as invalid data instead of producing a drawing from shifted fields.

Right now PointRecordReader ends a line's payload as soon as the ten name characters of a record are all blanks. That is how it recognises the padding of the last block. But a point written with an empty name also has ten blanks there, so it disappears along with everything after it on that line. The real difference is the "+" before the name: a point always has it and the padding does not. So I add a check that record_[1] is not '+' to the padding test, instead of changing how names are read. In DrawingWriter the trimmed name is then computed before the TEXT groups, and when it is empty the writer returns right after the POINT, leaving no empty label behind.

For the separators, the sink gets a linedUp flag on PointRecord. It is true when the record starts with "_+" and the "_" sits three characters before each coordinate field. ReadPoints turns a false flag into InvalidData in its first pass, before any line is written. The header comments need updating to match. Tests should cover a blank-named point placed between two named points, with its POINT present and no TEXT, and a record with a wrong separator being refused.